The main window ignores the branding file that ships with each distribution. It always shows its design state: the default title and icon, no skin, and two link labels that read "Google". The Help, About and Make Money toolbar buttons do nothing, and clicking the banner does nothing either. When a branding file is present, the window should take from it the caption, icon, skin, banner picture (still or animated), link texts and targets, and which optional parts are visible. The buttons and the banner should open the pages the branding names. Problems reading the file should be reported, and the window must stay usable.

Today `LoadBranding` is an empty stub whose comment says the window keeps its design when there is no branding file. It also keeps its design when there is one. In `buildToolbar` only `btnSimple` and `btnUpdates` are connected, so `btnMakeMoney`, `btnAbout` and `btnHelp` are dead. `buildLinks` makes plain `QLabel`s with the text "Google" and an "address" property that nothing reads. The banner strip has `imgBanner` and `gifBanner` side by side. Both are visible, and neither reacts to a click. The window already has a `profile_` member, but nothing fills it, so the handlers would have nothing to act on anyway.

I'll fill in `LoadBranding` by calling `LoadBrandingFile(folder_, random)` with a `SystemRandom`. Taking the random source as an argument means tests can pass a fixed one. Every entry in `branding.problems` goes to `msgMain->warning` once, and that happens before the check on `applied`. So a file that fails still explains why, while the design state stays as it is. When branding applies, I keep `branding.profile` in the `profile_` member and then set the title and accessible name, the News button's visibility, the Make Money caption, the links panel's visibility and both links. The skin is applied through `skin::apply` and the icon through both `QApplication::setWindowIcon` and the window's own `setWindowIcon`, each only when the loader supplied one. Captions pass through `ansi::toUnicode`. The link captions go straight to `setLink`, so whether they need the same conversion is worth a look.

For the links I use a `LinkLabel` with `setLink(caption, url)` instead of extending the dead "address" property. That puts text and target in one call and gives the link its own click behaviour. Because of this, the header's `lblLink1URL` and `lblLink2URL` change type, and it gains forward declarations for `LinkLabel` and `BannerPicture` plus the new handler declarations. For banner clicks, I could subclass the label, but the class already filters `panBanner` resize events in `eventFilter`. So I install the same filter on `imgBanner` and `gifBanner` and treat `MouseButtonRelease` as a click, wrapped in `runGuarded` like the toolbar handlers.

`showBanner` handles three kinds. `None` hides `panBanner` and returns early. `Still` sets a pixmap on `imgBanner`. `Animated` builds a `LoopingMovie` parented to `gifBanner` and starts it. Only the label in use stays visible. It is resized to the banner's size, and the strip's fixed height becomes that height plus 10. `gifBanner` starts hidden in `buildBanner`, so the design state shows only the still label. The pointing-hand cursor is set only when `BannerURL` is non-empty, and `bannerClick` does nothing otherwise. The banner should never look clickable and then open nothing.

The toolbar handlers are thin. `btnMakeMoneyClick` opens `AffiliateURL`, `btnHelpClick` opens `AppHelpURL`, both through `OpenURL`, and `btnAboutClick` runs a modal `TfrmAbout` built from `profile_`. Before any branding applies, `profile_` is default-constructed. What those buttons then do with empty addresses depends on `OpenURL` and is worth checking.

Tests should cover the following. A failing load still shows each problem once and leaves the "Google" links, the title and the banner unchanged. A successful load sets the title, the News button's visibility, the links and the links panel's visibility. An animated banner shows only `gifBanner` and sets the strip's height to the banner height plus 10. A `None` banner hides the strip. A banner with an empty `BannerURL` keeps the default cursor and ignores releases. The Make Money and Help buttons each pass the matching profile field to `OpenURL`.